Several test files each keep their own private helpers for reading and writing a file's bytes, and these copies have drifted. One returns a "<missing>" marker for an unreadable file, another an empty array, and they fail in different ways. Rule rows also have to be wrapped in QVariant by hand. The shared test support header should provide one consistent file reader and writer, plus typed rule rows, so every test behaves the same.

The shared test header already has Columns, RuleRow and CompareRule. Meanwhile TextFile and FileWriter tests each define WriteBytes and ReadBytes inside an anonymous namespace. Their WriteBytes uses QVERIFY and QCOMPARE, which return from a void function, so a failed write only aborts the helper and the test carries on. FakeNkf and ReadHelp also duplicate the same QFile work. I'll move one ReadBytes into the header that returns an empty QByteArray on failure. That differs from the FileWriter copy's "<missing>" marker, so any comparison in that file relying on the marker needs a look. WriteBytes will call qFatal when open fails or the written size differs, so it can run outside a slot and in helpers that return values. It returns the path, which lets FakeNkf write the script and take its path in one expression. For rules I'll add a Rule template that takes the expected value through std::type_identity_t. That way T is deduced only from the got value, and literals like a QStringList or a char array convert to that type. The header then needs QFile and type_traits.